The response-file limit needs its boundary pinned. Reading more than 4,000,000 arguments from response files must fail with the existing error, but a set of files totalling exactly 4,000,000 must still be accepted, so that the limit means what the message says.

The Reports test already covers going over the cap. "@at.rsp" pulls in k.rsp and fails with "ERROR: More than 4000000 arguments read from response files: \"k.rsp\"". Nothing yet checks the exact edge. An off-by-one in the counting or the comparison, such as ">=" where ">" is meant, or counting the @-references differently, would go unnoticed. I still need to check whether the check in the intake code agrees with the wording "More than", and fix it if it does not.

I'll add a case of exactly 4,000,000. v.rsp holds 1,000 "-v" tokens. vat.rsp holds four "-v" plus 3,996 "@v.rsp" lines, so vat.rsp itself has 4,000 tokens and the nested files add 3,996,000. That sum only reaches 4,000,000 if each @-reference counts as an argument read, which is how I read the counter. I need to confirm that, or the test misses the edge by a few. With no real input files, the right result is "ERROR: No input files.", which shows the arguments got past the limit check. The earlier over-limit assertion stays as it is, so both sides of the boundary are covered.